Loading a large XML document into the in-memory tables takes far too long. Reading the file, working out the field definitions, and storing each record's values all do much more work than the data needs. Loads should be noticeably faster, with exactly the same results as today: the same field definitions, the same stored values, the same error messages, and the same handling of missing, unreadable or empty files.

ReadWholeFile builds its string through istreambuf_iterator, one character at a time, which is slow on large files. I will open the file at its end, take the size from tellg, size the string once, seek back and read it in one call. A file that fails to open, or whose tellg is negative, returns empty with ok false. That matches today's missing-file case, where neither the stream nor eof is set. An empty file reads zero bytes and should still report ok. In BuildFieldDefinitions, every child without a type, or whose field is already defined, is recursed into, even an ordinary leaf holding only text. I will recurse only when the child has an element child of its own. I still need to check that the function does nothing per call beyond walking children, so that skipping a leaf loses nothing.

In ReadRecord, SetValue now takes its TFieldValue by value, so I move each value in rather than copy its string. values[i].second is not used again afterwards: the error text names valueElements[i]. Related work elsewhere skips ConvertValue when a value already has the stored form, decodes Windows-1252 in bulk, and finds the cursor lazily after a post. Tests should pin down that an empty file gives ok with no bytes and a missing file does not. Documents with nested containers and repeated fields must give the same definitions, and an invalid value must still report its element.